Every call that draws a string is its own draw on the device, and each one sets up blend state, pipeline, shader and glyph texture again. On a software rasteriser each draw has a fixed cost, so screens full of short labels render slowly. Consecutive strings that use the same font texture should reach the device as a single draw. The picture must stay exactly the same: draw order, clip rectangles and other state between texts, font changes, frame end and screen shots. Memory for the combined text must stay bounded, and measuring must stay free of allocation.

Today `DrawString` fills two static lists with one quad (4 vertices, 6 indices) per code unit. If any quads come out and it is not only measuring, it runs a full setup: wireframe off, the alpha blend state, `cRender_NeutralPipeline`, the "Font" shader slot and the glyph texture with `GlyphSampler`. Then it makes one `DrawIndexed` and restores the wireframe flag. The work per call is small, but the device sees one draw per call, and the per-draw cost is what hurts on a software rasteriser.

My plan is to let quads wait. The static lists move into a batch that keeps the quad count and the glyph texture it was set up for. The first call of a batch does the device setup and records the texture. Later calls with the same texture only append their quads, with indices offset by the waiting vertex count (`base + quads * 4`). A call with a different texture first draws what is waiting. So does a call that would push the batch past a cap of 16,384 quads (65,536 vertices), so a long run with nothing else in between cannot grow the lists forever. If the lists cannot grow, `SetCount` reports it, and the call returns `cRect::Zero` and draws nothing rather than writing past the end. Measuring touches no batch memory.

The hard part is knowing when to draw. Sprinkling explicit draws into every state setter, `Finish`, screen shots and so on would be fragile; one missed path would reorder the picture. Instead I make the state's `Instance` a small pointer wrapper whose `operator->` draws the waiting text before handing out the device. Anything that reaches the device through the front end therefore sees every text drawn first, in call order and with the state it was set up under. `GetInstance` draws first too, since whoever holds the raw device could call it directly. The drawing function itself uses a `Raw()` accessor so it does not re-enter itself. It clears the waiting flag before drawing. The implicit conversion to a plain pointer stays side-effect free for null tests and `delete`.

There are edge cases to handle. With no device, nothing is marked waiting, so a later flush has nothing stale to draw. The wireframe restore at the end of the first call goes to the device. If that actually touches the device, it draws the batch at once, filled, which matches the old behaviour. The flag is set only after setup, so the setup's own device calls do not flush an empty batch. Because nothing can reach the device between two calls of a batch without drawing it, the single draw looks like the separate ones would have.

Other code needs work as well. The internal header declares the waiting flag and the drawing function and holds the wrapper type. The list container must really report refused growth from `SetCount` and leave the list intact. Its tests should cover each growing operation with sizes the heap must refuse. Any code that keeps a raw copy of the device pointer probably deserves a look, since it would bypass the flush.

The font test should check four things. Two consecutive strings become one `DrawIndexed` of 12 vertices and 18 indices with continuous indices, and the second string keeps its own position and colour. A clip rectangle set between two texts lands between two separate draws. A second font texture forces its own bind and draw after the earlier text. Finally, 20,000 one-glyph calls never exceed the quad cap in one draw.